The book-moves dialog hard-codes English for its window title ("Book moves") and its OK button. Translators cannot reach those strings, so a translated build still shows them in English. Both should go through the translation system, as the other dialogs in the UI now do.

frmBook builds its window title and OK button from plain string literals. Because frmBook is a QDialog, it already has access to tr(). Wrapping both literals in tr() lets lupdate extract them under the frmBook context and lets an installed translator replace them at runtime. The same sweep is covering the manual, rules, about and options dialogs, so this file should follow that pattern. It needs no separate helper.

The games and moves labels are filled from strings the caller passes in. Translating them belongs to whoever builds those strings, so I leave them alone here. Those callers probably still need a look. The object names "lstBook", "cmdOK" and so on stay untranslated, which matters because tests probably locate widgets by them. A test should install a translator, or check the source strings, to confirm that the title and button text go through tr(). It should also confirm that the object names are unchanged.